The start-up and shutdown code still treats run-wide facts as part of the shell. This includes the OS code, processor and worker counts, screen size and depth, command-line arguments, the quit flag and the shared lock. The error, file and window state hang directly off the engine. Because of this, lower-level code has to reach into shell-owned state. The process-wide state and the shell-specific state need a clear split, so that non-shell code can use the former without depending on the shell. Start-up and shutdown must behave exactly as before.

Right now `readSystemInformation`, `initialiseTablesOnce`, `engineInit` and `engineShutdown` take a `ShellState&` from `engine().shell` and use it for nearly everything. That covers `osCode`, `processorCount`, `workerCount` with its min and max, and the four screen figures. It also covers `arguments`, `scriptKey`, `packedMode`, `screenSaverMode`, `windowEqualsScreen`, `frameThreadMode`, `quitRequested`, the random seeds, `folderReadOnly` and the `lock`. The errors, files and window array live directly on `Engine`. Most of these values are not shell concerns. The quit flag, the screen figures and the configuration are read by display code, window code and the system-variable readers. Each of those readers currently has to know about the shell to get them.

The plan is to give the engine a core part and move these fields into it. Process facts go into a `run` group, worker sizing into a `workers` group, and `errors`, `files` and `windows` become `engine().core.*`. In this file I'll mostly write `core().run.…` and `core().workers.…`. I'm assuming `core()` is the accessor that returns `engine().core`; I'll check that it is declared where the new `shell/engine.h` path says. In a few places I'll spell out `engine().core.` or `e.core.` where an `Engine&` or `Engine*` is already in hand. `frameThreadMain` is one of those: it binds the engine pointer and then takes `e->core.run.lock`.

Some fields stay on the shell on purpose. These are `tablesInitialised`, `frameThreadStarted` and `frameThreadFinished`, which describe the shell's own start-up bookkeeping. So the local `shell` reference in `initialiseTablesOnce`, `engineInit` and `engineShutdown` keeps existing, and I must not move those three by accident.

I considered a lighter alternative: keeping `ShellState` and exposing a getter for the shared bits. That would leave the ownership muddled, and every lower-level file would still include the shell header. Moving the data is more churn, but the dependency then points the right way.

The worker clamp has to come through unchanged. It still clamps `processorCount` between `minWorkers` and `std::max(minWorkers, maxWorkers)`. The only difference is that the counts now sit under `core().workers`, while `processorCount` sits under `core().run`. The refresh rule, where anything under 60 becomes -1, stays the same. So do the OS-code range check from 1 to 19, the `arguments[1]` comparisons, and the calendar seed arithmetic that wraps in unsigned math. The shutdown wait loop keeps its shape and only locks `core().run.lock`.

Includes need to follow the moves. They become `core/archive/pack_index.h`, `shell/engine.h` and `core/workers.h`. The `setInputWaitService(&serveInputWait)` registration in `prepareStartScript` should come out of this file. The input-wait hook is probably better installed elsewhere, and I still need to confirm where it gets registered so message threads keep waiting until their message is shown. Other files need the same rename: the display code, the window code and the system-variable tests switch to `e.core.run.*`, `e.core.files.*`, `e.core.errors.*` and `e.core.windows`. I'll grep for any remaining `.shell.` uses of the moved fields.

For tests, the system-variable tests should set the screen figures, processor count, `folderReadOnly`, `exeFolder`, `publishedValue` and `debugMode` through the new paths, and read back the same values as before. They should also confirm that a read-only write still reports 101150 into `core.errors.reportedCodes` and sets `core.run.quitRequested`. A start-up check that the worker count still lands inside the clamp would also be worth having.